The QuillarkMain sources and their tests do not follow one consistent layout. Many statements run past the project's column limit: long connect() calls, makeAction() calls, QPoint constructions and QVERIFY conditions. Anonymous namespaces open their brace on the same line, short inline functions are crammed onto one line, and includes are not in sorted order. This makes diffs noisy and the code hard to read side by side. The code should be reformatted to one uniform style throughout, with no change in behaviour, so that future automated formatting leaves these files untouched.

Right now the main window's constructor wires three of its four command buttons with connect() statements that fit on one line only by overrunning the column limit. The same happens with the media player's mediaStatusChanged connection and the date label's initial setText. In buildMenus(), several makeAction() calls put the menu, the display text and the object name all on one long line, while a few neighbours, such as the Refresh Devices action, are already wrapped by hand. popupMenu() builds its QPoint on one long line. The anonymous namespace opens with "namespace {", and the constructor puts its QWidget(parent) initializer on a second line even though the whole signature fits on one.

The root problem is that the style has never been applied mechanically, so each line reflects whoever wrote it. I want the whole set of QuillarkMain files to match what the formatter produces. After that, running it again is a no-op and reviews show only real changes. Fixing just the worst lines by hand would leave the inconsistency in place, and the next formatter run would touch these files again.

How the wrap goes depends on the shape of each call. For connect(), the break goes after the receiver, so the slot pointer sits alone on the continuation line, aligned under the first argument. For assignments whose right-hand side fits on its own, the break goes after the equals sign and the call is indented, as with m_actAddDelete, m_actForwarding, m_actDataViewer and m_actFullScreen. Where even that will not fit, the arguments wrap instead, as with the Daily, Weekly, Monthly and HACCP report actions. QStringLiteral arguments stay whole, so no literal is split and no object name changes. That matters because the tests look actions up by those names. The namespace brace moves to its own line, and the constructor header collapses onto one line with its initializer.

Nothing semantic may move. Every connection keeps the same sender, signal, receiver and slot. Every action keeps its object name, text, enabled state and checkability. The popup position keeps its offsets of 5 and 1. The enabled/disabled setup for the weekly, monthly and HACCP reports stays exactly as it is.

The same pass has to cover the companion sources and the tests. The timer and database-write source has long if conditions and a long qCDebug stream. Its includes also need sorting, so that common/common.h comes before common/messagedialog.h. The close-handling source defines the unwrittenRowsQuestion and unwrittenRowsFile lambdas with long parameter lists. The unit test and the flow test have long QVERIFY expressions, QSettings constructions, for-loops over action names, and one-line helpers such as label() and projectPath(). Those helpers get expanded into normal function bodies. Any other QuillarkMain file probably needs the same treatment, and I still need to check for them.

Since this is pure formatting, no new behavioural test is needed. The existing tests are what prove it: enabled states after construction, full-screen toggling by menu and by double click, alarm start/stop, and the record flow should all pass unchanged. The useful extra check is that running the formatter in check mode over these files reports no differences. That pins the layout so it cannot drift again.